The main window keeps its tool dialogs as untyped widget pointers. Every action casts its pointer back to the dialog class, builds and wires the dialog by hand, and then stores it. Deciding which dialogs get the channel write target and which get the module target depends on comparing pointers inside a loop. The destructor deletes from a hand-kept list that must match the member fields. I want each dialog held under its real type, created and wired once on first use, and sorted into channel-bound or module-bound windows in one place, with no change in behaviour.

At present each dialog sits in a `QPointer<QWidget>`: `m_channelControlDialog`, `m_boundsDialog`, `m_moduleControlDialog`, `m_interlockOutDialog`, `m_variableGroupsDialog`, and others such as the supplies, overview, special-mode and crates dialogs. Each action handler repeats the same pattern. It `qobject_cast`s the pointer to the concrete class, and if that fails it news the dialog, connects its signals and stores it. `prepareBoundsDialog` does its own cast, and `specialDialog()` follows the same shape but returns early. The member comment says the dialogs would get their own types "as the dialogs are added", and every dialog these handlers open now has its class, so the untyped storage no longer buys anything.

`updateWriteTargets` shows the cost most clearly. It builds an initializer list of five widgets, `dynamic_cast`s each to `TargetedWindow`, skips nulls, and picks the channel target only when the widget equals `m_channelControlDialog` or `m_boundsDialog`. Otherwise it picks the module target. Adding a targeted dialog means touching that list and maybe that comparison. The destructor has a separate twelve-entry list of the same members to delete, which can drift from the fields. I plan to move all of this into one holder, `WindowDialogs m_dialogs`, with typed `QPointer` members. It will offer `channelWindows()` and `moduleWindows()`, which return `TargetedWindow*` for the dialogs that exist, and a `deleteAll()` for the destructor. The channel set must stay exactly channel control and bounds. The module set must stay module control, interlock out and variable groups.

For creation I prefer a static template `WindowDialogs::obtain(member, parent, setup)` to a named getter per dialog. The getters would each repeat the cast-create-wire steps. With `obtain`, each handler keeps its own connects in a lambda right where they are today, and only the boilerplate moves. The setup lambda must run only on first creation. It must never run again for an existing dialog, or every connection would double. If the dialog has been destroyed and the `QPointer` is null, a fresh one is made and wired again, as now. The old supplies, overview, variable-groups and special-mode code stored the pointer before wiring, while the channel control, module control, bounds and interlock-out code stored it after. Probably no setup reads its own member, but I will check. The bounds setup connects `currentChannelChanged` to `prepareBoundsDialog`, which now reads `m_dialogs.bounds` directly, so that slot must see the stored pointer once the dialog exists.

In `updateWriteTargets`, the bounds pointer becomes a typed `const DialogChannelBounds *`, still read before the targets are set. The before/after comparison that triggers `prepareBoundsDialog` therefore works as before. The static `dialogVisible` helper goes away. Any remaining callers, probably in the refresh code, need to switch to the holder or to `isVisible()` on the typed pointers, and I still need to check that.

Other places follow. The header includes the holder and drops the dozen `QPointer<QWidget>` fields, plus `m_automaticDialog` and `m_trendDialog` in the tools section. The tool, firmware and overview handlers change in the same way. The password handler reaches the crates dialog through `m_dialogs.crates`, so the holder needs the crate dialog's type. The old destructor list left out the overview and crates dialogs. I need to look at whether those are parented so Qt removes them anyway, and decide what `deleteAll()` covers, without quietly changing the teardown order.

A test should pin a few things down. Calling an action twice yields the same instance with one set of connections. Deleting the dialog and triggering again rebuilds it. `updateWriteTargets` gives the channel target to channel control and bounds and the module target to the other three. A bounds dialog whose target changes gets its units and maxima refreshed.